The concurrency cases check what happens when another station changes a table between our read and our write. They miss two situations. First, the party is paid and new guests sit at the same table in the same minute, with the same head count and the same dishes. Only the lines' keys tell the two parties apart, and no case checks that a write refuses or leaves them alone. Second, the "printing" order-ticket case does not run the other station during the press. It runs it before the write and passes a ticket read in advance, so the real window is never tested. That window lies between the tickets going out and their lines being marked printed. These gaps should be closed.

Each interference in this file is a small scenario that the other station runs. The harness advances the clock a minute, runs it, advances again, dumps the tables and then calls our write. `partyReplaced` already covers a paid-and-replaced party, but the new guests are four and order one dish. Any write that compares guest count, dishes or seating time would notice that. So the existing case cannot show whether a write really identifies the party by its keys. I want a variant that makes the new party match the seeded one in every field a careless comparison might use. Those fields are two guests, 김치찌개 x2 and 된장찌개 x1, seated in the seed's own minute.

To get the same minute, the seed minute has to be a named value and not something implied by the clock's starting point. I'll define it as 2026-03-14 18:30. The interference saves `e.clock.at`, pays at the other station, sets the clock to that minute, seats the party and restores the saved time. Restoring matters because the harness keeps moving the clock after the interference. A clock left pinned would make our write's timestamps collide with the other station's for the wrong reason. I add this variant wherever `partyReplaced` appears: the board's party and line cases, 전체취소, the plain order-ticket press and the payment screen.

The "(출력 중)" case is the bigger problem. Today `read` calls `ReadOrderTicket` up front and puts the result in `req.reprint`, and the write just prints that ticket. The interference runs before the write, not during it. That tests a reprint of a stale ticket, not a press that another station overtakes after the tickets are out and before they are marked. I'll have the write install a tickets-sent hook on printing that calls `e.meanwhile`. It then prints with a fresh request and clears the hook afterwards. The case sets `othersWhileWriting`, so the harness hands the other station's work to `e.meanwhile` instead of running it first. The harness must then assert that this work actually ran. Otherwise a press that never reaches the hook would pass without testing anything. It must also check for failures after the write, because the assertions inside the interference now fire during it.

The interferences for that window should catch a mark that matches lines by content. One kind: the party pays and the next guests order 김치찌개 x2 in the ticket's minute. I'll run it once at table 1, where the new line is also line 1, and once at table 9. Another kind: every line is cancelled, seq 2 before 1, and the same dish is entered at table 9. In each case `mustStand` is every Sale row with `ifnull(bPrint, 0)`, so no lookalike line may end up marked. The existing 소주 case gets a truer name. 소주 is ordered after the newest line is cancelled, and I no longer claim it takes the same row key.

One detail: `nextGuests` always pays table 1, the ticket's party, even when the new guests sit at table 9. The table argument only says where the lookalike order goes.

The tests should pin down three things. A lookalike party is refused or left alone exactly as a visibly different one is. A ticket printed while the table changes still stands. No line other than the ones it carried gets its printed mark. Whether the printing code already marks by key, and whether the tickets-sent hook exists there, still needs a look.